When a list file fails to load or append, the caller only learns "read error" or "format error". Nothing says why: a missing file, a folder, an empty file, a wrong header, an unexpected version, or a row count that is not a number or is out of range. Operators cannot fix a file they cannot diagnose. Every failed read should also give a short explanation in Russian, in the operator's words, naming the line at fault and quoting its value. The quote must be kept short and must not carry control characters to a terminal.

Today `read`, `readBytes` and `readDevice` return only a `ReadResult`. `openForReading` turns down an empty path, a path the file layer cannot take, and anything that is not a regular file, all in one combined condition, and it reports all of these as plain false. The QFile open error is dropped too. `readLines` is the same. An empty file and a missing version both come back as `ReadError`, because `next()` returns an empty line at end of file and that line simply fails to match. A count that does not parse is `FormatError`. A count below zero or above `kMaxRowCount` is `ReadError`, as is 0, or 1 at offset 0. Each of these has a different cause, and the caller gets the same bare value for all of them.

I will keep the result categories exactly as they are and add an optional `QString *reason` that is filled only on failure. It defaults to nullptr, so existing callers still compile. I could have added new enum values for each cause, but that would change every switch over `ReadResult`, and the tests already pin the format/read split. A text out-parameter also matches `writeAtomically` and `encode`, which already report a reason this way. In both `openForReading` and `readLines`, a small `fail` lambda sets the reason and returns the result, which keeps each early exit to one line. `openForReading` splits its checks: empty name, path too long (quoting `kMaxPathBytes`), no such file, a folder, not a regular file, and then `file.errorString()` when the open fails. `read`, `readDevice` and `readBytes` pass the pointer down.

To name the line, `LineReader` needs a counter. I increment it before `readLine`, so after a failure it holds the number of the line being read. Together with the device's `errorString()`, that gives "ошибка чтения в строке N". This covers failures at the header, the version, the count and the final failed check after the cells. To quote a value from the file, I decode it the way a value reads (CRs removed) and replace any `Other_Control` character with '?', so an escape sequence in a version line cannot clear the operator's terminal. I also cut the text at 30 characters with an ellipsis. `quoted` wraps that in double quotes. The range message uses the unquoted form.

End of file needs explicit checks now, because "the file ends after line 1" says far more than "version does not match an empty line". I check `atEnd()` before the header ("файл пуст"), before the version and before the count. The check before the count must stay `FormatError`, since the existing "ends after version" row expects that. The two low-count cases merge into one bound, `fewest`: 2 at offset 0 and 1 otherwise. The message then states the allowed range, from `fewest` to `kMaxRowCount`. This refuses exactly the same counts as before: negatives, 0, and 1 at the top.

The header doc comment should say what `reason` carries. `ListDocument::readListFile` gains the same optional parameter and passes it to `listfile::read`. Whether and how its error message shows the reason still needs a look.

The data-driven error test gets a `reason` column, and each row pins both the category and the exact text. The rows to cover are: empty file; header variants, all giving the "не заголовок" message; version 11 and 010 quoted; a version holding ESC, which shows as '?'; a 40-digit version cut to 30 characters plus '…'; a missing version; the file ending after the version; and counts that are not numbers or are out of range, with the bounds from 2 to 1319 at offset 0.